Today the HTTP front and the metrics listener only judge a request once its whole body has arrived and been set aside. A client that is missing the token, or that posts to a wrong path or with a wrong method, can announce a large body, for example a Content-Length of a megabyte with Expect: 100-continue. The server then waits for that body and holds request memory for it before it refuses. Twenty such connections can use up a small request-memory budget and block real callers. Requests that can be refused from their header block alone should be answered at once, without reading the body.

At present HttpFront::Dispatch does everything once the full request is in hand. It checks that the URL is valid, strips a trailing slash, and maps the path to a route ("receipts", "receipt" with its id, "check" or "status"). Then it builds CORS headers and returns 404 for an unknown route. After that come the token, host and method refusals. MetricsFront::Handle does the same for /metrics: 404, then 403 on a disallowed Host header with no token configured, then 401, then 405. None of these checks need the body. Because they only run after the body has been read, an unauthorised caller still costs us its announced body in buffer space and waiting time.

The listener is the layer that reads bodies, so I am giving it an optional Admit hook. The hook runs on the listener's thread with only the head, and a returned response refuses the request and closes the connection. I prefer this over teaching the listener about tokens and routes, because each front keeps its own rules. For HttpFront I pull the routing out into RouteOf, so the early check and Dispatch agree on routes. RefuseEarly then runs the URL check, the route lookup and the existing Refusal. It refuses only when that result is 400 or above, since a non-error reply such as a CORS preflight should still go through the normal path. Dispatch keeps running the full checks later. The early pass is only a filter.

There are threading limits. The hook must not touch the front's state, so it captures a copy of settings_ by value, and it returns an HttpResponse rather than calling SendReply. That means splitting ToResponse out of SendReply so a Reply can be turned into wire form on any thread. CorsHeaders and Refusal need to be free of shared state. They are probably pure functions of settings and request, but I still need to check that. In MetricsFront I move the whole chain into a Refuse function that both Handle and the hook share.

For tests, I want twenty connections that announce 1 MiB bodies without the token, using a small request-memory setting. Each should get a 401 promptly, and an authorised 1 MiB POST to /check should still get a 200 afterwards. A POST to /metrics with a Content-Length but no body sent should get a 405. I also want a regression check that a client which half-closes after a GET /status still reads its 200.